Our file dialogs behave differently from one screen to the next. The report, spreadsheet and property save dialogs use Qt's own dialog, though only the property one sets Spanish labels. The terms-of-service save dialog may open the desktop's native dialog, and the photo picker does. So the user sees changing languages and layouts. Every open and save dialog should look and speak the same way. The automated tests' way of presetting the chosen file should keep working for all of them.

Right now each form builds its own QFileDialog. TfrmReports::ChooseFile, TfrmReportPreview::SavePdf, ChooseSheetFile and AskSaveFileName create one with DontUseNativeDialog and an object name of dlgSave. Only AskSaveFileName sets Spanish labels and the home directory. TfrmToS makes a long-lived dlgSave member without the non-native option, and TPhotoArea calls the static getOpenFileNames. Some of these paths check a PresetSaveFileName static first. TfrmToS has its own copy of that static, which is how tests get past the dialog. The cause of the inconsistency is simply the duplication.

I'll describe the question with a small struct holding the title, the filter list, the default suffix, the proposed name and whether the suffix follows the filter. One open helper and one save helper then do the work. I could copy the labels from AskSaveFileName into each site, but the next dialog would drift again. The per-form presets go away, so the helper must probably take over the preset-answer role, or the tests that rely on it break. That needs a look. TfrmToS's header still declares dlgSave and PresetSaveFileName and must drop them. Its title is new, because it had none before.

ChooseSheetFile used to react to filterSelected by swapping the extension, and the flag has to carry that over. The format rule changes: an explicit .xls or .xlsx in the name wins, otherwise the chosen filter decides. A cancel still returns an empty string, or an empty list for the photo picker, everywhere. Tests should check that a preset answer is used once and then cleared, that "foo.xls" under the xlsx filter exports as Xls, and that a bare name gets the filter's suffix.